The GTK skin window is missing much of what the shared skin window code expects from a platform. Skins cannot decode a sprite sheet or cut icons from it. A page cannot take a picture of its content. Script-driven moves and resizes are not connected to the native interface, and dragging leaks mouse moves into the page. The minimum size can be undercut by the window manager. Activation, frame changes and system sleep/wake are never reported. Ctrl+Z/Y/X/C/V/A do not act as editing commands. Skins should behave on Linux as they do elsewhere.

Today the GTK backend's native interface table only fills Create, Close and Release. The shared window header now declares slots for image decoding and cutting, the pointer position, begin move and size, pointer steps and release, the minimum size, and content capture. The shared code probably checks these slots before using them, so with them empty a skin's spriteSheet and any script that drags or captures the window do nothing on Linux. The move and resize machinery already exists here as SkinWindowGtk_Begin, SkinWindowGtk_MoveStep and the PointerMoved and PointerReleased helpers, so part of the work is wiring existing functions into the table.

The motion handler currently forwards every movement to WebBrowser_SimulateMouseMove and then calls SkinWindowGtk_PointerMoved anyway. During a script-driven drag the page therefore sees left-button drags while the window moves under it. PointerMoved already reports whether a move or resize is under way, so I call it first, only when button 1 is held, and return early when it takes the step. Plain hover still reaches the page. MoveStep also needs to check kSkinWindowFlagCanMove through SkinWindow_GetFlag, so that a window the page may not move stays put even when a drag began. A failed flag read counts as "no".

For images I use GdkPixbufLoader. It takes any format gdk-pixbuf knows, and the loader must be closed even on failure before it is unreffed. CutImage checks the rectangle strictly against the sheet size and returns a copy of the subpixbuf, so a small icon does not keep the whole sheet alive. The test's off-by-one call at x 17 with width 16 on a 32-wide sheet must fail. Capture draws the bin's child into a cairo ARGB32 surface at its allocated size and saves it with gdk_pixbuf_save_to_buffer. gdk-pixbuf cannot write GIF or JPEG 2000, so those formats log and fail rather than pretend.

For minimum size, hints alone do not stop the window manager, and a content size request does. So I set gtk_widget_set_size_request on the child, clamped to at least 1, and still record the NativeWindow minimums. The configure-event handler reports x, y and size through SkinWindow_NotifyFrame, which may return a larger allowed size. When it does, I call gtk_window_resize and also resize the GdkWindow directly, because GTK otherwise accepts an externally imposed size as final. The handler returns FALSE so GTK keeps processing the event.

Activation comes from notify::is-active. For sleep I subscribe once per process to logind's PrepareForSleep on the system bus and broadcast to all windows with SkinWindow_NotifySleepAll. In containers or CI there is no system bus, so that case only logs at debug level. The editing keys are intercepted on key press only: Control without Alt or Super, with the keyval lowered so Shift+Z becomes redo. Shift combined with the other letters passes through. The handler eats the key only when the page's edit command reports success, and otherwise the key goes to the page as before.

Tests should pin down several behaviours. The sprite sheet decodes and the big icon is cut from its blue half with the right size. An out-of-range cut fails. A script drag moves the window without the page seeing moves. Activate and Deactivate fire when focus changes. A shrink by the window manager below the minimum grows back. The fixture's observed notifications need BeginMove, Activate and Deactivate added.